The settings code still uses "profile" in its names and comments: the reader, its text result, the write result, the update and the file-name key. The file is a settings file, not a Windows profile. Rename the vocabulary throughout so the code says what it means, with no change in behaviour.

The search settings header includes ProfileReader.h and ProfileStorage.h. It declares LoadSearchSettings taking a ProfileReader and SaveSearchSettings returning a ProfileWriteResult, and its comments talk about "the profile". The reader header keeps the Windows private-profile functions only as the model that lookups follow. Everything else says ProfileReader, ProfileText, ProfileBytes and ProfileUpdate. I rename the family to SettingsReader, SettingText, SettingsBytes, SettingsWriteResult and SettingsUpdate, and move the headers to SettingsReader.h, SettingsStorage.h and SettingsUpdate.h. Keeping typedef aliases for the old names would leave two vocabularies in place, so I don't.

In this header the change is the includes, the parameter (now named `reader`), the return type and the comment wording. The implementation, SearchView's LoadViewSettings and UseDictionary, and the tests all follow. The file-name key becomes keys::kSettingsFileName. Its value should probably stay the same so existing files are still found; I need to check that in SettingsKeys. SearchView's member is still called profilePath_, so that needs a look too. The existing tests, now using SettingsReader, should show that loading and saving behave exactly as before.